The damage tests do not pin down where the enemy table ends. The blast test puts its target at record 40 and claims that blasts reach every record, but 40 is not the last record, so a sweep that stops early would still pass. Nothing checks that the bullet table right after the enemies is left alone either, so a sweep that runs one record too far would pass as well. I want the tests to hit the true last enemy record and to show that the neighbouring bullet table is never hurt and never scores, so both ends of the table are held.

The blast test in AStruckEnemyIsHeardStopsAndDies puts a live enemy at record 40 and a dying one at 41. It expects 40 to be struck, stopped and animated, and 41 to keep its 0x1234 at +0x14. The comment says record 40 shows that blasts reach every record. That holds only if 40 is the last index, and the table runs to 47. If the loop bound were short, say a count of 41, the test would still pass. So I move the live target to 47, the final record, and the dying one to 46. Every assertion stays the same: the struck flag, zeroed +0x0C and +0x0E, the animation row, the one sample at 195, 200 points for player2 and none for player1.

Covering the top index means I also have to guard the far side. FreedRecordsNeitherHurtNorAreHurt already puts a goal record after the unit table and checks that it is not treated as a unit. The enemy table has no such guard. I add a fake entry at the start of bullet_table with x 160, y 200 and 0xFFFF at +4. This probably makes it look like a live, reachable enemy, if anything ever reads it as one. Then I expect +0x26 of that entry to stay zero and player1 to score nothing. An off-by-one bound that runs past 47 would write there or give points.

The probe tests change in the same way. The section object moves from 7 to 15, probably the last slot. A new case checks that installation 0, right after the object table, acts only as an installation: the probe returns 6, the record is marked 0xFFFF, and no stub is called. A destroyed object is also checked through its debris record, at x 178, y 148 with a delay of 1.

I'd rather put fake records in the next table than add explicit loop-count asserts. That checks the behaviour at the memory boundary, which is the real risk, without tying the tests to a constant. One thing I still need to look at is whether the sweep code treats an 0xFFFF word as the end of the table. If it does, the bullet entry has to be laid out so that a wrong read would still count as a hit.